The fitted-name drawing helpers return a struct carrying the chosen font, the lowered y and the drawn width, yet no caller uses it. The header comment promises that width "for what is placed after the name", which is misleading. Make the helpers plain draw calls and drop the unused result type. The name-fitting item-list test also repeats itself and should be tidied.

DrawFittedText and DrawFittedTextCentred each return a FittedText of font, y and width. The plain version calls GetStringWidth only to fill that return value, so every fitted name pays for an extra width measurement that, as far as I can tell, nothing reads. I still need to search the project for callers that bind the result. If any do, they have to switch to calling FitOnLine themselves, which stays public. I'll make both functions return void and remove the struct and the comment sentence about the width. The centred version still measures the string, because it needs the width to place the line at centreX - width / 2. The plain one then just draws with the handle from FontHandles.

Nothing changes in what gets drawn, so the tests should still pin down the same fitting: font, y and right limit per cell. In the ItemLists test, campCells and sellCells are copies that differ only in the window box, the top row, the "▼" x and the frame edge. I'll fold them into one cellsIn helper that takes window, top and markX and derives the frame right from window.right - 4. That gives 596 and 616, as the old literals did.